Several of the GUI test files each carry their own private copy of the same small helper that copies the contents of a Core::MemoryFile into a byte vector. The copies are identical and drift-prone, and every new stream test tends to add another one. The duplicates should go away so that the GUI tests share one definition of "the bytes a memory file holds". Test behaviour must not change; only the duplication does.

Right now this control test file defines a `Bytes` function in its anonymous namespace. It takes the file's `ByteBuffer` and builds a vector from `GetData()` up to `GetData() + GetSize()`. The GUI image tests and the HUD stream tests have word-for-word the same function. The HUD stream tests also keep their own `PutFloat`. Each copy is used the same way: save a HUD or write an object into a `MemoryFile`, take the bytes, then cut or edit them to check loading and round-trips.

I'm putting one inline `FileBytes` in the shared GUI test header, inside `GuiTest`, next to the fixture base, because every one of these files already includes that header. A general support header would also work, but `MemoryFile` is what the GUI stream tests work with, so the GUI header fits. It needs `core/MemoryFile.h` and `<cstdint>`. `PutFloat` goes to the byte-edit support helpers, which are already under `KelTest`. I'm renaming the helper rather than keeping `Bytes` because other test code, such as the sound tests, already uses `Bytes` as a type name. A free function with that name in a shared header could clash or read confusingly.

In this file that means deleting the local definition and switching each caller to `FileBytes`. That covers the save/clear/load test, the widget-forms test, the hand-built stream helper in the fixture class, and the counts-and-prefixes test. The other two test files need the same edits. Behaviour should be exactly the same, so no new test is needed. The existing prefix, round-trip and load tests keep checking it, and they should build and pass without changes.